The document class behind the command-line tools, fuzzers and tests is still named CProgramDoc, with the header image/CProgramDoc.h. The name reads like an MFC document class and says nothing about what the object holds. Callers such as the simulate command should use a name that describes a channel file image that is loaded, saved and checked for savability.

In this file the simulate command builds a CProgramDoc, fills its Image() with SimulatedRadio::DemoMemory(), optionally loads the --image file with LoadFile, and, when --save-to is given, checks it with the static CheckSavable before the radio writes anything. The object is only a holder for the memory image plus load and save rules. The old name suggests a framework document that does not exist here. Its OnNewDocument, used by the read and import commands, comes from the same naming.

I rename the type to ChannelFile and move the header to image/ChannelFile.h. OnNewDocument becomes MakeNew in those callers. Simulate does not call it, so here only the include, the local variable and the CheckSavable qualifier change. The behaviour should stay exactly the same. I still need to update every other user: the read, import and diff commands, the undo header, the fuzzer and the save tests. The build itself is the main check. The existing save and permission tests keep pinning down the CheckSavable and SaveFile messages under the new name.